The main window does too much. It owns the map, the undo history, the clipboard, the tile pictures and the obstacle catalogue, and it runs painting, undo, paste, level switching and resizing itself. None of the editing behaviour can be driven or tested without building the whole window. The sprite, catalogue and map-file code also reach into the application's settings and platform headers. The wanted result keeps every user-visible behaviour the same, but makes the editing work usable on its own. The window should only read its controls, start operations and show their results.

Today TForm1 holds m_document, m_undoList, m_clipboard, m_sprites, m_catalogue, m_obstacleView and m_anchorCell directly. Its handlers do the editing themselves. paintAt builds a CellEditor around the document and undo list, calls PaintAt with a RenderCell callback, and updates the undo count by hand. BpastecellsClick does the same for the clipboard. BundoClick calls undoLast and then SetUndoCount. selectLevel writes currentLevel and calls pointCurrentLayerAt. CBmapsizeChange toggles isResizing around redimension. BopenClick calls readMapFile and adoptLoadedMap, clears the undo list and the info label. Mouse handling is in the same class: pressCell drops a repeated press on m_lastPressCell, and DGMouseMove dedupes drags and runs autoScrollStep with m_scrollPause. All of this is state and logic that could live outside a widget.

I plan to move the model and its operations into a session object that the window owns. The session offers open, save, paint, paste, copy, undoLast, selectLevel, resize, chooseObstacles and loadSprites. It announces cellsChanged, levelChanged, undoCountChanged, mapOpened and obstacleViewChanged. The window connects to those signals and only repaints, relabels and re-lays out. I could instead keep the CellEditor render callback and pass window lambdas into the session. That would tie the session back to the grid. Signals keep it testable with a plain spy. The press dedupe and the drag auto-scroll become two small tools. The window forwards raw cells to them, and setScrollPause forwards to the select tool.

The edge cases come with this move. LoadTileSprites used to flip settings.graphics to 1 when the game folder was missing, and that held for the rest of the run. Once it takes a plain source struct, the window must copy source.graphics back into m_settings, or every later open would retry the archive. The catalogue loader now takes explicit options instead of Settings, built from use_showobst and use_ramobst. The old RenderCell went through cellIsDrawable. The new repaintCells receives a level and a rect. It has to ignore changes on a level other than document().currentLayerLevel(). It also clips to the visible columns and rows plus the one partly visible after them. Undo still moves the level combo and scrolls to the restored cell. The count now comes from the signal, not from a direct SetUndoCount. The not-loaded guards in copy and paste move into the session.

Ordering in the constructor matters. connectControls now connects obstacleViewChanged to m_form2, and the select tool captures DG. So TForm2 and both tools must exist before connectControls runs. TForm2 now gets its captions through obstacleCaptionTexts. Platform moves from app/ to base/, so TileSprites, ObstacleCatalogue and MapFile stop depending on the app layer. readMapFile loses its clearFileAttributes call and gains a separate mapFileRefusal check. Whoever opens files, probably the session, has to keep clearing attributes, and I need to check that. In the grid layout, cellSize replaces DefaultColWidth and DefaultRowHeight. The cell handler is renamed to setCellDelegate. The header exposes session(), and the accessors now read through it.

Behaviour I must preserve is easy to miss. A right press paints. Any new press sets the anchor, and a repeated press on the same cell does nothing. A left drag selects and auto-scrolls one cell only when it reaches the first or last visible cell, and never at the map's own edge. Level 1 of a one-level map hides the grid. A cut-down resize still asks for confirmation first, and on failure it restores the size combo.

Tests should drive the session without a window. They should check that opening emits mapOpened and resets the undo count, and that painting emits cellsChanged for the right level and rect. Undo should report Restored with its level and cell, and unsaved changes should be reported after a paint or a resize. Window-level tests should check that a change on a hidden level triggers no repaint, that a missing game folder switches the settings to the folder source, and that the press and drag rules above still hold with the injected scroll pause.